The Export tab's new backup-selection and conversation-loading screens render with default, unstyled widgets. Activity text, status labels (good, warning, error, advisory), the continue-to-export bar, the load card, section frames, search and path fields, the backup and conversation lists, disabled secondary buttons, and message-box text do not match the rest of the app's light theme. Some are hard to read. Status colours should make a label's state visible at a glance, so these elements need styling consistent with the existing tabs and tooltips.

The app-wide stylesheet currently covers tabs, selected tabs, disabled tabs and tooltips. It has nothing for the widgets the new export-side code creates. The backup selection, conversation loading and alternate-backup panel code probably sets object names that this stylesheet has to target: secondary for buttons, plus names from a state-label helper. The names I expect are activityText, stateGood, stateWarn, stateBad and stateAdvisory, along with continueExportBar, exportLoadCard, sectionFrame and exportOptionsFrame. Without matching selectors these stay in the platform default look. On some platforms that gives low-contrast message box text and plain, unthemed lists.

I am adding selectors to the one stylesheet rather than calling setStyleSheet per widget. Keeping colours in one place matches how the tabs are done, and the state helper only needs to swap object names. The palette reuses values already in the theme: #1d2433 text, #cfd7e3 borders, #f4f5f7/#9aa4b2 for disabled, #ffffff surfaces. I also add distinct green, amber, red and dark-gold colours for the state labels. Disabled QLineEdit and secondary buttons get the same grey as disabled tabs, so they read consistently. One catch: Qt does not restyle a widget after setObjectName changes unless it is polished again. I still need to check that the state-label helper unpolishes and polishes the label. A test should check that a label whose state changes picks up the new colour, and that every object name the export code uses has a selector here.